The Qt driver's widget views (buttons, edits, statics, lists, combos, host windows) all reach through the whole driver singleton to get fonts, icons, screen and control metrics, widget registration and the core's event sink. Every view file includes the full driver header, so the views are bound to everything the driver does, and a change anywhere in the driver touches all of them. The views should depend only on the few host services they actually use, and each group of views should have its own header. That keeps the Qt driver easier to split, build and test.

Right now each view calls TheDriver() for everything it needs. That covers FontOf and IconOf when building widgets, Events().ControlEdited when a click or edit is reported, RegisterWidget for extra widgets such as the combo's list and the host view's scroll bars, Controls(font) for list row height, and Screen().scrollBar for scroll-bar extent. The cause of the coupling is that the only way to reach these services is the driver object. The driver itself also holds the font-key cache, the standard-icon mapping and the list and combo probes. So the control view file includes qt_driver.h even though it uses only fonts, icons and events.

I'll move those services behind a small host interface in a new qt_host.h. It offers free functions: FontOf, IconOf, Events, RegisterWidget, ControlsIn and ScreenNow. The views then include that header and not the driver. I could instead keep TheDriver() and just trim the header, but the views would still name the driver type and pull in its members. With free functions the driver only has to hand its CoreEvents to the host, through a call like UseEvents(events) in Start, in place of storing m_events and m_mode itself. Controls becomes ControlsIn and Screen becomes ScreenNow, so the names can't clash with driver members and they read as queries. FontKey and StandardIcon leave the driver's anonymous namespace and go with the host code that now resolves fonts and icons. The probes that measure list and combo metrics probably move along with ControlsIn, so Stop no longer resets them. I still need to check where that teardown ends up.

Each view file also gets its own header: qt_control_views.h, qt_list_views.h and qt_host_view.h. Each file includes its own header first, so the header is proven self-contained. The list views include qt_control_views.h, probably for ReportEditsOf, which the combo uses for its edit. The driver includes all three headers to build views.

Behaviour must not change. Fonts, icons, edit reports, scroll actions, placement and painting reports should all go to the same core sink as before. The "following" guard and Following scopes stay as they are. One edge case is ordering. Events() must be set before any view is built or reports anything, so UseEvents runs first in Start, even when starting the application fails. A test should build each control kind and check that clicks, edits, list selection, double-clicks and scrolls still reach CoreEvents. It should also check that ShowsWholeRows gets the same row height from ControlsIn, and that scroll bars size to ScreenNow().scrollBar.